Tests that record a checksum.zura for a scratch directory carry their own copy of the steps, inside one fixture. Other tests need the same step. It should be shared and should behave as a user would, so that an existing checksum.zura is listed among the names rather than quietly skipped.

Today the fixture's record builds the writer's arguments itself. It starts with -q, adds every entry in the directory except checksum.zura, and sorts the names after -q. It then runs the writer from inside that directory through an sh -c cd wrapper, with stdout sent to checksum.zura. Afterwards it asserts a zero status and backdates the file by 60 seconds. None of that running logic depends on the fixture, so I am moving it onto the scratch object as a const member that returns the result. The ASSERT_EQ and the settime call stay in the fixture's void helper, where a gtest assertion belongs, and that helper becomes a thin caller.

I am also dropping the checksum.zura exclusion. A user globbing a directory that already holds the file would pass it too. The names are gathered before run opens the output, so a fresh directory probably behaves exactly as before. The changed case is re-recording over an existing checksum.zura. How the writer treats its own output file as an input still needs a look, and a test should pin down that re-recording still exits 0.